Every C-API header that binds its cached Python types (celestial bodies, propagators, TLE, ellipsoid, state, ephemeris) repeats the same hand-written loop: bind, release partial results on failure, then publish. These copies drift apart and are easy to get wrong. Binding should be declared once per module. Callers also need a simple way to test whether an object is one of these types.

Right now import_bodies loops over four names with core::type_bind. On failure it Py_DECREFs the types already bound and returns -1. Only after all four succeed does it assign CelestialBody_Type, Earth_Type, Sun_Type and Moon_Type. The state and ephemeris headers have the same loop with different sizes. The propagator, keplerian and ellipsoid headers also call vtable_bind, and ellipsoid calls variable_bind, each with its own cleanup. The cleanup logic is copied everywhere, so I want one core::bind_module that takes a module name plus static tables. The type entries (BoundType) carry a name, object size, output slot, and an optional vtable type and size. The variable entries (BoundVariable) are used by ellipsoid. That is better than a bigger bind-many helper, because vtables and variables fold into the same table.

bind_module has to keep today's contract: return 0 on success, or -1 with an exception set and no slot left partly filled. Then the early return in import_bodies, which checks CelestialBody_Type, still works on a retry. I also add CelestialBody_Check using PyObject_TypeCheck, and matching Check helpers in the other headers. Tests should cover importing twice, and a failed bind that leaves every slot null. They should also check that the Check helpers accept Earth, Sun and Moon instances as CelestialBody.